The "Export record" menu item (Alt+E) is always enabled, on every page, even when there is nothing to save. It should be enabled only when the save button of the current page is enabled, so the menu offers only what can actually be done.

Right now createPlayback connects InSaveFileBtn and OutSaveFileBtn to TRecordPlayback::SaveRecording. It also enables ExportRecordItem unconditionally and wires it to the same slot, relying on SaveRecording to do nothing when no recording is available. The item is therefore offered when it cannot work. I want the action to mirror the save button of the current tab: index 0 maps to the incoming button, index 1 to the outgoing one, and any other page, or a missing PageControl1, leaves the item disabled. Both triggers affect it. A button's enabled state can change on its own, and the user can switch tabs. Buttons emit no signal on enable changes, so I plan a small event filter that reacts to QEvent::EnabledChange and re-evaluates. It is owned by FPlayback and installed on both buttons, and QTabWidget::currentChanged handles tab switches. I also evaluate once at setup.

A missing button has to be tolerated, so the lookups may return null. I still need to check how the page code enables the buttons. The playback test should pin down that the item is enabled while the outgoing save button is, and disabled after showing a talk kept in the phone. I would keep the existing check that SaveRecording then proposes no dialog.